The DXF import mishandles two common things in files from current CAD programs. Entities of the paper layout (group 67 set to 1), such as title frames and viewport borders, are imported as if they were part of the model and clutter the drawing. Array references (MINSERT, with column and row counts and spacings) show only one copy of their block instead of the whole grid, both at top level and inside blocks. Paper-layout entities should be left out with a note in the report. Arrays should show every cell, within the size budget, and say when cells are dropped.

Today `ReadEntity` dispatches on the entity name and never looks at group 67, so anything drawn in paper space comes through as model geometry. `ReadLWPolyline` and `ReadSpline` read their own groups in a loop and ignore 67 too. For references, `InsertTransform` builds scale (41, 42), then rotation (50), then the move to (10, 20), then the extrusion plane. Groups 70, 71, 44 and 45 are ignored, so a MINSERT becomes a single `TBlock2D` at its insertion point.

For paper space I want one check, `LeftInPaper`, that only applies while `ReadingEntities` is set. It returns false for a missing value or anything but 1. Otherwise it counts into a new `PaperEntities` counter and says the entity is left out. Restricting it to the entities section keeps block definitions whole. For record-based kinds I can test `Record.Group(67)` early in `ReadEntity`, skipping SEQEND. A paper POLYLINE is the awkward case: its VERTEX records and SEQEND follow it. Returning early would leave them to be read as stray entities. So I call `ReadPolyline` to consume them, throw the result away and put `PolylinesCount` back. LWPOLYLINE and SPLINE gather their groups as they stream, so each keeps the 67 value beside the colour and asks `LeftInPaper` after `RefuseOutOfRange`. The report gets a singular and plural note, and `ResetCounts` must zero the new counter.

For arrays, the cell offset must turn with the reference but not scale with it. So the transform becomes: scale, then translate by column times 44 and row times 45, then rotate, then move and the plane. Cell 0 adds no translation, so a plain INSERT keeps its old placement. Columns and rows come from 70 and 71, clamped to at least 1. Cells are numbered with the column as `Cell % Columns` and the row as `Cell / Columns`.

At top level I could make one block with a repeated transform, but every cell needs its own box check and its own take from `Budget`. So I make one `TBlock2D` per cell. A single cell is returned directly as before. Several cells are collected in a `TContainer2D`. If a box is not finite or the budget runs out, I count the reference once and stop, keeping the cells already made. The test expects four separate `TBlock2D` objects for a 2 by 2 array, so whoever receives the container must spread its objects. That still needs a look. Inside blocks, `ReadNestedInsert` has to return one object, so the extra cells go into a new `MoreNestedCells` vector. `MakeSourceBlock` clears that vector before each entity. Afterwards it adds those cells to the block and registers them as pending inserts under `LastNestedInsertName`, so they resolve like the first cell. The extra cells are taken from the budget in one go. If that fails, only the first cell is made, `Failed` is set and `NestingDroppedReferences` counts it.

Edge cases matter here. A 30000 by 30000 array gives a product near 9e8, which fits in `int64_t` but must never be allocated blindly; the budget check is what stops it. An empty LWPOLYLINE in paper space is dropped as empty, not counted as paper. A 67 of 0 must keep the entity.

Tests should pin down these cases:
- the per-cell boxes of a rotated 2 by 2 array, with columns running along the turned axis;
- an array inside a block giving the expected overall box;
- oversized arrays, top level and nested, yielding a bounded number of objects with the "block reference was left out" warning;
- a file mixing paper LINE, LWPOLYLINE, POLYLINE with vertices and SPLINE with a model line and a circle whose 67 is 0, importing only those two.